When a Y4M frame header is not where the layout says it should be, korvex only reports that the frame "does not start with FRAME". That does not say where the header was expected, or whether the writer produced frames a few bytes short or long. The error should give the expected byte offset and the nearby offset where a FRAME header actually turns up, or say that none was found. Separately, an input whose header claims enormous frames but holds only a few bytes should be refused before korvex reserves memory for such a frame.

Today the reader reports a bad frame header as "in.y4m: the header of frame 2 does not start with FRAME", and when earlier frames were whole it adds that they are in the output. The usual cause in practice is a writer whose frames are a little shorter or longer than the stream header's layout implies. The message gives no hint of that. I want it to name the expected offset. For the first frame that is "after the stream header". For later frames it is "where frame N's B bytes end". Then it should look a bounded distance either side for a real FRAME header and report where one lies and how many bytes earlier or later that is, or say that none was found within that window.

The search window is 65536 bytes either side, which is what the garbage case's wording states. A header only counts as one when "FRAME" is followed by a space or a newline, so frame data that happens to contain those five letters is less likely to mislead. For the test cases I work the offsets out from kHeader. The stream header ends at byte 31, and the first frame's FRAME line plus its 48 bytes bring frame 2's header to byte 85. A first frame 9 bytes short puts the next header at 76. A first frame followed by 1000 stray bytes puts it at 1085. Five stray bytes before the first frame put its header at 36. The garbage case keeps its tail about the whole frame being in out.y4m. The first-frame case has no such tail and leaves only the input behind.

The other need is the over-claiming header. "YUV4MPEG2 W11584 H11584 C444p16" describes a frame of 805134336 bytes, but the file holds only 21 bytes after FRAME. The reader probably allocates the frame buffer before it discovers the shortfall, so a tiny file costs hundreds of megabytes. When the input's size is known, the check should compare what remains against the frame's bytes and report "frame 1 is cut short: 21 of its 805134336 bytes" before any buffer exists. One table case pins the message. A separate test runs the tool and asserts that its maximum resident size stays under 64 MiB, so an allocation followed by the right message still fails.

Two existing tests need adjusting for behaviour that is probably changing elsewhere in the tool. FailedRun.LeavesAnExistingOutputAsItWas writes an output file first. If overwriting now requires -y, the run would stop on that refusal instead of on the bad input, and the test would no longer check what it means to. Passing -y keeps it checking that a failed run leaves the old output untouched. I still need to confirm how the tool handles an existing output.

InterruptedRun.LeavesNoTemporaryFile waits until a named temporary file appears and then interrupts the tool. If the tool now prefers an unnamed temporary file where the system offers one, nothing would ever appear and the test would hang or pass vacuously. Setting KORVEX_NO_TMPFILE in the child before exec forces the named path, so the cleanup on interrupt is still tested. The comment should say it is the named temporary file that is removed. I should check that the tool actually reads that variable.

The tests should pin the exact messages, including the "N bytes earlier", "N bytes later" and "none found" variants. They should also pin which files are left behind, and that the short-file refusal happens before the frame buffer is allocated.